When a directory is deleted recursively (an rm -rf), the fanotify watcher often reads the changes made inside that directory only after the directory itself is already gone. Its handle can then no longer be turned into a path, so each such change is reported as missed and costs a rescan. Changes from a recursive delete should instead resolve to their real paths by waiting briefly for the directory's own removal event. Only a change whose directory stays unknown should still fall back to a scan, and it should still say who made it.

Today `Read` pulls records off the fanotify descriptor. It copies each one that fits in 4096 bytes into an aligned buffer and calls `HandleEvent`, which resolves the directory handle through `DirectoryOf` and the `m_dirs` cache. When the directory has already been removed, opening the handle fails, and nothing else can tell us the path. The removal of the directory arrives as its own event, naming the parent and the entry. Once the kernel also gives the handle of the entry itself, which the platform side will request with FAN_REPORT_DFID_NAME_TARGET and fall back from on kernels before 5.17, that event links the dead directory's handle to where it was. So the fix is to keep the unresolved change and try again once that removal has been seen.

I'll have `HandleEvent` return false, and report nothing, when a directory cannot be found. `HandleRecord` then parks the raw bytes with a timestamp. It looks up user and process immediately, because the process may have exited by the time of the retry, and `m_who` carries that identity when a parked change is finally reported. The parked queue is capped at `kMaxParked`; past it the change is reported as missed right away. `m_gone` maps the handle of a removed directory to its old path, and `KeyOf` gives the entry identity. `RetryParked` runs after each `Read` has drained the descriptor and from a new `Idle` hook. `IdleTimeoutMs` asks for 100 ms wakeups only while something is parked. Retries go round until a pass finds nothing, since resolving one directory can unlock changes nested deeper. During a retry `m_lookupOnly` stops handles that already failed from being opened again. Anything older than `kParkMs`, one second, costs a scan. Pulling reporting out into `Report` lets the live and the parked paths share it. The interface these hooks override needs checking.

Tests should cover a nested rm -rf resolving to full paths, a change resolved through several parked levels, a change whose directory stays unknown turning into a missed event after the timeout, and the attribution kept for a parked change.